The game's rules (moves, meetings, fruit, win/loss state, results lines) live inside the windowed game engine. Because of that, the headless driver has to build a whole window object just to play games without a display. It also has to reach into window-only state such as the start screen. The rules should be playable on their own, without a window. The windowed engine and the headless driver should then share one copy of them. Behaviour must stay the same: results files, scoring, seeding and what is drawn.

Today GameEngine itself holds gameLost, fruitCountdown, gameTick, checkMeetings and resultsLine. HeadlessGame keeps a unique_ptr to a GameEngine named window. It sets configSource and calls readConfig, createGhosts, resetGame and startSeededGame on it, and clears startScreen by hand. The tests poke engine->gameLost directly. So the headless path depends on display code it never uses, and the rule state is mixed up with window concerns such as the start screen and drawing.

I'll move the rule state and logic into a GameRules class. GameEngine will own it as a member named rules. HeadlessGame will own one directly through a unique_ptr. I won't subclass or keep forwarding wrappers on GameEngine: a member makes the split visible at every call site, and the window keeps only display, input, start-screen handling and appending results files. OnDisplay then reads rules.gameLost, and the fruit position becomes named constants instead of a literal 190. HeadlessGame::configure now reads settings through SettingsReader::read(headless.config) instead of going through the window. It no longer has a startScreen to clear. For the seed of the next game, I'll give GameRules a seedOfGame helper so the headless side stops repeating the seed + gamesStarted - 1 arithmetic. I still need to check that this helper gives the same result.

The tests follow the move. The run driver, picture and rules tests switch to engine->rules.gameLost, rules.gameTick, rules.checkMeetings, rules.fruitCountdown and rules.resultsLine. ghostsInPlayOrder becomes a free call rather than a static on GameEngine. The tests should still pin down the same things: the results lines byte for byte, the two-second pause after a lost unattended game, meetings below five whole pixels, and the fruit not being eaten in the move it appears.